The X11 test helpers carry more ways to find a window than the tests need. Besides looking up a shown top-level window by its title, they offer a generic predicate-based search and a lookup by WM_CLASS instance name. Tests that check a window has gone now do so by title, or by asking after the window they already hold. The helper library should keep only the title lookup, behaving as it does today. The goal is a smaller, simpler surface that no longer pulls in the extra headers.

Today the helper file has three top-level searches. findTopLevel walks the root window's children with XQueryTree and returns the first one for which a std::function predicate is true. findWindowByClass and findWindowByName are both thin wrappers that pass lambdas to it. The class lookup is what needs Xutil.h, for XClassHint and XGetClassHint, and the header needs functional. The callers are moving away from the class lookup. The GLX test will check that no window titled "Lettermoor" remains. The back-end test will watch its own window_ until asking after it fails, after calling tolerateXErrors. That leaves the class lookup and the generic walker with no callers.

Rather than keep a predicate API for a single user, I fold the predicate into findWindowByName's loop. For each child it calls XGetWindowAttributes, requires map_state to be IsViewable, fetches WM_NAME and compares it with the title. The loop stops at the first match. XFree(name) runs every time, including when name is still null, which XFree should accept. The children array is freed only when it is non-null, as before. If XQueryTree fails, the function still returns None.

The header loses the two declarations and its functional include. This file drops Xutil.h, and the test file that now calls XGetClassHint and XGetWMNormalHints includes it itself. I should search the project for any remaining callers of findTopLevel or findWindowByClass. The existing tests already cover the behaviour that matters: a shown, titled window is found, and once it is destroyed or unmapped, None comes back.